The editors' RTF archive folder is not tied to the open firm. Opening a firm should point every editor at that firm's archive folder, the one set in its description. Closing the firm should clear it. Otherwise documents can be archived in the wrong firm's folder, or in none at all.

Today the shell hooks for a firm do little. Opening one runs OdczytKontrolnyFirmy and CzytajOpisFirmy, and closing one only clears PolaOpisuFirmy. Nothing tells the editors which archive folder belongs to the firm. I could set UstawieniaEdytorow().KatalogArchiwumRTF directly from the hooks, but an editor copies its settings when it is created. An editor left open across a change of firm would keep the previous firm's folder. So the hooks call UstawKatalogArchiwumEdytorow, which sets the shared value and also walks the open TEdyrama frames.

After CzytajOpisFirmy, the folder comes from WartosciFirmy.I_ARCHIW_DOK, trimmed, so a value of blanks counts as no folder. On close I pass an empty QString, meaning no archive. A test should open a firm, check that both an existing editor and a new one have that folder, then close the firm and check that both are empty.